When a page is pushed on the navigator, the caller gets back a route to await. If that page is later swept away by a replace-all, or if the navigator's window is destroyed while routes are still open, the route never completes. Any coroutine awaiting it stays suspended for good. I want every open route to finish without a value in both cases, so code awaiting a page can always resume and clean up. When the navigator goes, routes should finish top page first, while the pages still exist.

Today the replace-all test asserts the opposite of what I want. After `replaceAll`, it pops once, checks that "fresh" is still the root, and then verifies that `opened.isReady()` is false. So a replaced page's route is left dangling on purpose. The same probably happens when the navigator itself is destroyed: the routes of pages still on the stack are just dropped. A dropped QCoro task does not resume its awaiter; it leaves the awaiting coroutine suspended. The other coroutine-lifetime work here takes the same view: dialogs whose window goes should yield no value, and the database should deliver results before it is torn down.

In the navigator, I need replace-all to complete each replaced route with an empty QVariant straight away. The pages themselves can still be deleted later. On destruction, the navigator should complete every remaining route from the top of the stack down, and only then delete the pages. Completing top-down matters because the awaiting code of the upper route may still touch lower pages. Deleting the pages first would make awaiters run against dangling widgets.

The replace-all test should check that `opened` is ready before the old pages disappear, and that it yields an empty QVariant. A new test should hold the window in a `unique_ptr`, push "first" and "second", and attach a coroutine to each route. That coroutine records the order of completion, whether a value came, and whether a QPointer to "first" is still alive. After resetting the window, the recorded list should be exactly "second", "first", with no value and no page gone, and both awaiting tasks should be ready. That needs `<memory>`.